Compiling a very large home screen layout costs more memory and time than it needs to. Every app placed on a page, in the dock or inside a folder is built as a standalone copy and then moved into its list, which on a screen with thousands of apps is a lot of wasted work. The compiler also keeps all of its intermediate resolution data alive until the whole compile ends, even though nothing uses it after validation. The compiled result and its issues must stay exactly the same; only peak memory and time should go down.

Today, `appFor` returns an `App` by value. It copies the device's own app out of the baseline through `appsByID_`, or it builds a new one named after the identifier. Every caller then does `emplace_back(appFor(id))` or `push_back(appFor(memberID))`, so each app is copied into a temporary and then moved into the dock entries, the page entries or a folder page. That is one extra construction per app. The apps carry string identifiers and display data, and a large screen has thousands of them, so this adds up. Separately, the compile still holds `resolvedPages_`, `appPlacements_`, `appsByID_`, `installedViews_` and `resolvedIDs_` after `LayoutValidator::validate` has run. It holds them while the report is put together and while other work, probably running concurrently, may still be in progress. That raises peak memory for no gain.

For the copies, I make the helper take the destination list and emplace directly from `*it->second`. The baseline app is then copy-constructed once, in place. I write it as a template over the list type because the dock and page entries are a different container from the `std::vector<App>` used for folder pages. Emplacing an `App` into the entries list has to construct the app alternative directly. The new-app path keeps its own function that returns by value. It is the rare case, and it already moves cleanly. Keeping it separate also keeps the naming logic in one place.

For memory, I reset those five members immediately after the validation issues are collected, before building `CompileResult`. The risk is that something later still reads them. I still need to check everything after that point, including `stopped()` and anything that builds the report. `appsByID_` probably points into baseline data, so clearing it only drops the index, not the apps themselves. I also need to make sure the early-return paths don't depend on the release having run.

A test should compile a layout that mixes baseline apps, newly installed apps, folders with several interior pages and a dock. It should assert that the output and issues match exactly what they were before. It should also cover an app missing from the baseline inside a folder, to confirm its name and bundle identifier still come from the installed id.